The test JACK server currently asks jackd for real-time scheduling. Whether it actually gets it depends on the machine's privileges, so the same tests run under different conditions on different hosts. The test server should run the same way everywhere, without real-time scheduling.

Right now Server starts jackd with "-R", so it runs in real-time mode wherever the machine allows it and silently carries on without it elsewhere. That was added because a normal-priority client on a busy machine could miss a cycle, and the dummy driver would then stop running it. The catch is that the test environment now depends on each host's limits. Where real-time is granted, jackd's threads probably compete hard with the test process itself on a loaded machine. I would rather pin the mode explicitly with "--no-realtime" than leave it to chance. That makes runs reproducible and brings no surprise from privileges.

The "-t 10000" client timeout stays, since it still covers clients that fall behind under load. The part of the comment that justifies real-time has to go along with the flag. The dummy driver settings, "-r 48000" and "-p 256", stay unchanged. I still need to check that the monitor tests, which worried about a client no longer being run after a missed cycle, still get audio on a loaded machine without real-time. Any test that relies on audio actually reaching a monitor is where that should show.